The web questions header declares its own copy of GLib's `gpointer` typedef just to type one member and two parameters. That puts a GLib name into every file that includes it, GLib or not. The header should use plain C++ types and leave GLib names to GLib.

Today the header forward-declares the WebKit structs it needs, and it also declares `typedef void* gpointer;`. It uses that typedef only for `OpenQuestion::subject`, `ask` and `withdraw_question`. Repeating a typedef that names the same type is legal in C++, so this builds whether or not GLib is included first. Still, every includer gets a GLib alias for nothing, and the header's behaviour now depends on GLib always meaning `void*`. Adding a GLib include to the header would fix the spelling but pull all of GLib into a header that works hard to stay light, so I'd rather spell the type as `void*`.

Nothing changes in meaning, because `gpointer` is `void*`. Callers that pass WebKit object pointers still convert implicitly. If the implementation file spells `gpointer` in its out-of-line definitions, those still match; I'll probably switch them to `void*` for consistency, but that still needs a look. No runtime test applies. The check is that the header compiles both on its own and after `<glib.h>`.